The Python bindings duplicate the same analysis glue in several places. Both the analyzer engine's analyze binding and the text analyzer's analyze binding convert the text, build the options, attach the per-call ad hoc recognizers and NLP artifacts in a separate step, then release the GIL and run the analysis inside an analysis scope. The anonymizer builds the engine extras a third way. Options can be half-built, and the GIL and scope handling can drift apart between bindings. The goal is one consistent path for building a call's options and running it, with behaviour unchanged for Python callers.

Today the shared header has an `analyze_options` helper that fills entities, score threshold, allow list, match mode, regex flags and context. Next to it, after `hold`, sits `add_engine_extras`, which takes an existing `AnalyzeOptions` and appends the ad hoc recognizers, each held through `hold<EntityRecognizer>`, plus the NLP artifacts pointer. Each analyze binding calls both helpers in turn. It converts the text with `to_text` before that, then calls `without_gil` and opens an `AnalysisScope` inside the lambda before calling `self.analyze`. The recognition binding and the text analyzer binding repeat those eight or so lines word for word. The anonymizer builds an empty `AnalyzeOptions` just to run `add_engine_extras` on it.

The repetition comes from the two-step construction. I want one function that returns complete options. I'm folding the extras into `analyze_options` as two trailing parameters, `ad_hoc_recognizers` and `nlp_artifacts`, defaulting to `py::none()` and `nullptr`, so the existing calls keep working. A separate helper would keep the two-step pattern that causes the drift. Because the function now uses `hold`, it has to move below `hold` in the header. I'll put it in a new analysis section after `RecognizerChange`, and `add_engine_extras` goes away. The shared run step becomes a template, `run_analysis`, over any analyzer type with `analyze(text, language, options)`. It converts the text while the GIL is still held, then releases the GIL and opens the scope. A template fits better than a virtual interface because the engine and the text analyzer are probably unrelated types that only share that method shape.

Order matters in `run_analysis`. `to_text` touches a Python object, so it must stay outside `without_gil`. The ad hoc recognizer iteration also touches Python, and it happens while building the options, which is before the call and therefore under the GIL. The options arrive by const reference, and the lambda captures `t` and `options` by reference, which is fine because `without_gil` runs the lambda synchronously. A None `ad_hoc_recognizers` skips the loop. The anonymizer passes whatever `extra_kwargs.get` returns, which is None when the key is missing, so that case stays covered.

The anonymizer call site changes too. It now calls `analyze_options` with null entities, threshold, allow list and context, "exact" as the match mode and 0 as the flags, and copies only the ad hoc recognizers and the artifacts out of the result. The other fields are thrown away, so those placeholder values don't matter there. The two analyze bindings shrink to a single `return run_analysis(...)`.

Tests should confirm that ad hoc recognizers passed to the engine's analyze and to the text analyzer still contribute results. Passing None must behave like passing nothing. Precomputed NLP artifacts should still reach the analyzer. The anonymizer should still forward `ad_hoc_recognizers` and `nlp_artifacts` from its extra keyword arguments to a core analyzer. A threaded test, if one exists, should still show that analysis runs with the GIL released.